The desktop hotkey test starts the program and treats it as shown as soon as any window named "Quorvandel 1" exists. The program names its main window when it creates it, which is well before it registers its hotkeys and shows the window. The test can therefore go on to probe the hotkeys too early and make the program's own grabs fail, so the test is flaky. The test should wait until the window is really shown. When hotkey registration fails, the failure message should carry enough detail to diagnose it.

Right now Start_desktop polls with Eventually for up to 60s. It stops as soon as the program has exited or `xdotool search --name '^Quorvandel 1'` prints anything. The window gets its name at creation, though, so the test can move on while the program is still starting up. The next step polls Display_probe::Held_by_another_client for the F12 and F11 grabs. As I understand it, that check tries the grab itself. If it runs before the program registers its hotkeys, the probe holds the key for a moment and the program's own grab fails. That is the race.

The better readiness signal is that the window manager manages the window, because the program registers its hotkeys before it shows the window. I plan to add a helper, Program_window_managed, that reads each window id xdotool returns and asks Display_probe::Managed about it. Several windows can match the name, so the helper has to loop and accept any managed one. xdotool's stderr goes to /dev/null so the parse sees only ids. I still need to check how Managed decides a window is managed, probably through WM_STATE or a parent frame, and confirm it exists on Display_probe or add it there. Waiting for the window to be mapped would be weaker, since mapping can come before the window manager has taken it.

The hotkey assertion's message should list the names of all windows whose name contains Quorvandel and the program's error output, so a failure shows what state the program was in. With the fix, the test should reliably see both grabs held by the program and never find its own probe as the holder.